The test helper for launching a link peer can only start the one default peer program, built from its fixed argument list with an XDG_RUNTIME_DIR environment. Tests that need a different server program, run and watched in the same way, have no way to launch one. Add support for that.

Today the LinkPeerProcess constructor hands peerArgs(args) to ProgramProcess, together with runtimeEnvironment(runtimeDir). That means the program it execs is always whatever peerArgs puts first. If I want to run some other server under the same runtime directory handling, I have two options. One is to bypass LinkPeerProcess and call ProgramProcess directly, which copies the environment setup. The other is to add a second constructor that takes the program path explicitly, and that is cleaner.

The new overload takes the program as a string, puts it at the front of args, and passes the result straight to ProgramProcess. It does not go through peerArgs, because those arguments belong only to the default peer. I do the prepend inside an immediately invoked lambda so that it happens in the initializer list, before the base constructor runs. args has no default here, which keeps calls from being ambiguous with the existing two-argument form. The header needs a matching declaration. A test should check that the given program really runs, in the right argv order, and with the runtime directory set.